A letter that opens "Lieber Peter," comes out as "Дороже Петер," because the predicate-comparative rule treats "Lieber" as the comparative "rather". A salutation at the very start of a sentence, followed by a capitalized name, should keep the word the earlier rules wrote, "Дорогой". "Lieber spät als nie" must still give "Дороже".

PredicateComparative walks the words from index 1 and rewrites a word to its comparative form unless a noun group starts right after it or an article stands before it. A name such as "Peter" is tagged d, not as a noun, so probably the noun-group check does not fire. "Lieber" then becomes "дороже". I add a skip for the first word only (w == 1) when its source text is in the lexicon's salutations set and the next word begins with a German capital letter. The capital check is what separates a name from "spät". Restricting it to w == 1 leaves a mid-sentence "lieber" to the comparative rule. I guard against the next word having empty source text. The index [1] probably steps past a leading marker in SourceText, so I need to check how that field is laid out.

The tests cover both sides. "Lieber Peter," with f=11 should stay unchanged. "Lieber spät als nie." should still turn into "дороже", tagged d.